Opening or saving a file from a page currently holds a worker for as long as the chooser stays open, because the command waits until the user answers. The same holds for message, confirm and ask boxes and for reading the clipboard. A user who leaves a chooser open, or opens several of them, ties up workers that other commands need. The open and save dialogs should instead answer whenever the user responds, without blocking anything in the meantime. The results a page sees must stay the same: null when cancelled, one path, or a list when several may be chosen.

Today `choose` runs on a worker thread. It calls `app.loop().invoke_until_answered<Chosen>`, which posts the chooser to the loop thread and blocks the calling task until `show_file_dialog` calls back. Each of the two commands, openDialog and saveDialog, reads the dialog, waits in `choose`, and then turns the `Chosen` value into JSON. The root of the problem is that wait. A dialog the user leaves open occupies a task for its whole lifetime. The message-box and clipboard commands follow the same pattern, and they are being moved over in the same sweep.

I plan to register both commands with `table.add_started`. The handler then runs on the loop thread and receives a `CommandAnswer` that it can call later. `choose` reads the dialog and shows the chooser directly. It answers from the platform's callback, and nothing waits for it. I could keep `invoke_until_answered` and only enlarge the worker pool, but that caps how many dialogs can be open at once and leaves the waste in place. I prefer to answer from the callback, which matches how the platform already delivers its result. The owner lookup that was inlined here becomes a shared `native_owner` helper beside `WindowCore`, so the message box can use it too.

Several edge cases need care. Parse errors from `read_dialog` must go through `answer(dialog.error())` now, because returning them is no longer possible. `multiple` has to be copied out before `*dialog` is moved into `show_file_dialog`. The callback captures it along with `answer`. A null `Chosen` and an empty list both answer null. Save never sets `multiple`, so I expect it always yields at most the front path, as it did before. The owner window may be gone by the time the dialog opens, and in that case `native_owner` gives nullptr and the chooser belongs to no window. The old "loop no longer runs" error path goes away for these commands. `add_started` presumably handles that case, but it still needs a look.

Tests should pin down several behaviours. A cancelled chooser returns null. A single-selection open returns one string. A multiple open returns an array. Save returns one path. A malformed message answers with the error and shows no dialog. Two choosers open at once must not block an unrelated command.